A calendar colour is read in two places by two separate parsers that disagree. The remote-record reader accepts six hex digits with an optional "#" and trims tabs and Unicode space separators. The vdir collection reader insists on a "#", trims with Qt's own notion of whitespace, and also accepts an eight-digit form whose last two digits (alpha) it drops. The same colour text can therefore be accepted in one place and rejected in the other. Both should follow one rule for blanks, the "#" and the digits, with the vdir side still accepting and ignoring a trailing alpha pair.

Today HexColor::color trims blanks with its own lambda (a tab or a Separator_Space character), drops a leading "#", requires exactly six characters, and converts them with an inline digit check. VdirCollection's parseColor does its own thing. It calls QString::trimmed, requires "#" and a length of 7 or 9, and parses with toUInt(…, 16). That toUInt call has looser rules than the explicit digit check: HexColor already has to reject a sign, which is what the negative-value guard is there for. Blank trimming is also being unified across the app through TextRules::trimBlanks, so HexColor should use that instead of its lambda.

I split HexColor into three parts. digitValue does the per-character check. fromDigits holds the existing six-digit parsing. digitsOf trims blanks and strips the "#". color stays as fromDigits(digitsOf(hex)), so its behaviour does not change. A new colorIgnoringAlpha handles the vdir side. If the digits after trimming are not eight long, it falls through to the six-digit path. If they are eight, it requires the last two to be hex digits and then parses the first six. I keep the alpha check: "#112233zz" would otherwise pass silently, and parseColor also refused it. parseColor becomes colorIgnoringAlpha(text).value_or(QColor()), which keeps the empty QColor as its failure value.

The vdir reader changes in two ways. It now accepts colours without "#". It also stops trimming line breaks, because TextRules treats line breaks as non-blanks. Whoever reads the vdir colour file probably hands over its raw contents, and a file ending in "\n" would then fail. I still need to check that caller. Tests should cover "#rrggbb", "rrggbb", "#rrggbbaa" ignoring its alpha, "#rrggbbzz" rejected, surrounding tabs and no-break spaces, sign characters, and a trailing newline for the vdir path.